The X-server launch test starts each deliverable with a temporary data home. On startup the application registers itself there and may begin a refresh that outlives the test's folder. The test should start programs already registered, so no stray work runs after the folder is removed.

Right now `launch` sets up an isolated environment: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary home, and TMPDIR is set too. Then it runs the real program under QProcess. The application registers itself at start. The comment in the exit-path test says that if it finds the registration already done, it starts no refresh that would outlive the test's folder. Here nothing marks it as done, so the program probably kicks off that work against a folder the test is about to delete.

The exit-path and app-shell tests use a shared helper, `test::registerBeforeStart`, which takes the data folder and the program path. I include its header and call it with the same `/data` path I put in XDG_DATA_HOME and with `program`, before the process starts. It has to be the exact same path, or the program will not see the registration. Reusing the helper keeps every suite in step with however registration is detected. What the test checks about the window itself stays as it is. A test that wanted to pin this down would check that no registration work is left running after exit.